When a load cannot read some files, or an apply cannot write some songs, the window gives only a count such as "3 song(s) not written", and the user cannot learn which files failed. The window should offer the list of those files by name once the load or apply has finished. It should stay hidden while an apply runs, since that apply's end will bring its own list. It should go away when the user returns home or starts a new request. The state tests should pin down when this list is offered.

The main window's state machine is tested by feeding it a path of named events and comparing the controls it yields with a word of nine letters: P C B L S R A K F, with a dash for each control that is off. The test's `eventCode` maps names like "left", "disk" and "homewait" to `EMainEvent` values. Nothing in the state records that files failed to read or songs failed to write. So the window has no rule for when a list of them may be offered, and the user only ever sees the count.

I am adding an event, `EV_FILES_LISTED`, whose detail is 1 when failed files are listed and 0 when there are none. It sets a `bFilesListed` flag in the state, and the controls get a `bFilesButton`. The transition refuses the event in `MW_IDLE`, the same way the problems-left count is refused. The button shows only when the flag is set, nothing waits, and no apply or undo runs. The apply reports what it could not write when it ends, so an older list must not stand beside a running one. In the test I map the name "listed" to the new event.

For the control word, I append a tenth letter, W, only when the button is shown, and nothing at all when it is hidden. A dash would also work, but it would force me to rewrite every existing row. Appending only when on leaves all the nine-letter expectations valid, and every new row that offers the list reads as before plus W. The word's comment in `paths_data` must say this, so the next reader knows why some words have ten letters.

The rows need to cover each edge. A failed load that loads no song ends in `MW_LOADING`/`SUB_FINISHED` and offers W. A load with unread files that goes on to a report offers W on the Fix All page. Songs not written after an apply offer W with the apply page showing. A list that arrives before an apply and is still set while that apply runs gives "P-B----K-", with no W and no F. A finished apply followed by "listed:0" clears W. After reset, the state is idle with no W. A new load request after a listed report, once prepared, shows no W while the load runs.

The last two rows depend on the reset and the new load request clearing `bFilesListed`. The only new transition I am writing is the `EV_FILES_LISTED` case, so I still need to check that those paths reset the flag. They probably do if they build a fresh state, but otherwise the rows will fail and show it. `operator==` on the state must also compare the new flag. Without that, the refused-events test, which checks that a refused event leaves the state unchanged, could not see a stray change. I am adding "a list after home" there next to "a count after home".

Outside the state machine, the main UI gets a text button in the status layout next to the status label, hidden at first and named by its count once it shows. The window tests elsewhere check the wording that names the failed files. What this test must pin down is the offered/hidden rule in every one of these states, and that the event is refused while idle.